When the design changes after the device was programmed, a run ends with the same final report as when the device was never programmed. Users cannot tell a stale design from a missing programming. The run should report the changed design with its own distinct error.

Today the "design changed since programming" row in errors_end_the_run_with_one_final_report expects the final report {17, 5}. That is the same pair the "device not programmed" row expects. The engine probably lumps every mismatch between the programmed and current design into the not-programmed error. I want the changed-design case to end with {17, 7}, so it is told apart. Giving it its own code is better than rewording a shared message, because callers can branch on the code.

This fits the new compatibility rules: only a change to what the compile built, or to which settings a run loads, needs a new compile. Settings that a run loads can change without one. set_depth(512) should count as a real incompatible change. I still need to confirm that depth counts as compile-relevant. The row must pin down the single final report, {0, 0} then {17, 7}. The other rows, such as chain in use and version mismatch, should keep their current reports.